The shared HTTP test rig has grown pieces that each serve one test: a loopback socket pair, handler paths like /nothing and /size, a client that accepts arbitrary certificate authorities, a public temp-directory accessor, log-capture clearing and a timeout on waiting for a log line. The rig's header is now harder to read and every test depends on more of it than it needs. I want the rig cut back to what several tests share, with the request-parsing and response-writer tests carrying their own small plumbing, and the whole suite still passing.

Right now the rig header declares an HttpSocketPair, a connected loopback client/server with deliver() and receive() helpers. It exists for the request and response-writer tests. The request parser test feeds raw bytes through it in pieces. That makes a pure parsing test depend on real sockets and on waiting until bytes become readable. The writer test uses data-driven scripts over the same pair. Neither needs a shared class. The parser only needs something it can call readFromSocket() on. A QBuffer over an accumulating byte array covers that, as long as I drop the consumed bytes after each pass and rebuild the buffer. The writer test can hold its own QTcpServer and QTcpSocket, connect them in init() and abort them in cleanup(). Then the rig no longer needs QTcpServer at all.

The test handler's /nothing and /size branches go too. Everything that is not /throw or /big then echoes the method, path and parameters. Before I delete them I need to search the tests for those paths. A test still using /size would quietly get an echo body instead of a length. The same check applies to the CA-certificates argument on HttpTestClient and to buildCertificate(). The constructor keeps only the tls flag, so the implementation has to load and trust the build certificate itself. I have to confirm that no test was passing other authorities. The same goes for directory(), HttpLogCapture::clear() and the timeout argument on waitFor(). Callers that passed an explicit timeout will stop compiling, which at least makes them easy to find.

HttpTestServer now creates its context QObject on the heap, moves it to the worker thread, and deletes it after the thread ends. I would rather make it a plain member. The catch is the ownership order. The object must not still belong to a finished thread when it is destroyed on the main thread. So the last closure run on the worker thread should move it back to the application's thread. That works because moveToThread is called from the thread that currently owns the object. Only after that do quit() and wait() run. The invokeMethod call then targets the member's address. The handler selection can also collapse to a single assignment of m_ownHandler.

Dropping the QStringList include needs a compile check. HttpLogCapture::lines() still returns a QStringList, so it probably arrives through another Qt header, but I shouldn't assume it. The remaining() deadline helper in the rig's source file can move into the anonymous namespace the client code already uses, since only the client uses it.

For tests, the existing suite is the measure. The parser test should still cover delivery in small pieces, so partial reads and leftover bytes across calls are exercised. The writer test should check several responses back to back on one connection. That covers content length, chunked encoding, connection close, and status, header and cookie ordering. TLS client tests should still connect while trusting only the build certificate.